Drawing a frame is being changed so that callers can hand it an explicit description of the frame instead of setting a global flag. The demo benchmarks pass the frame-drawing function straight in as a no-argument callable. They must keep compiling and keep timing the normal frame.

Both `BM_DemoFrame` and `BM_DemoOverFloor` hand the bare name `drawFrame` to a timing helper. For `timedFrame` that parameter is `const std::function<void()>&`. Once `drawFrame` takes a `const FrameRecord&`, the name no longer converts cleanly to a nullary callable. The header says `drawFrame()` still draws `currentFrame()`, but that nullary form is either an overload or a default argument. If it is an overload, the bare name is an ambiguous overload set. If it is a default argument, the function's type is `void(const FrameRecord&)`, which does not fit `std::function<void()>`.

I could `static_cast` to pick an overload, but that only works in the overload case and is noisy. I wrap the call in a capture-less lambda instead, `[] { drawFrame(); }`, so the record is taken fresh on every timed call, the way the loop would take it. `floorFrame` stays untouched because it is still nullary. The benchmarks never used the plain oracle, so dropping `plainFrames` changes nothing here. What matters is that both benchmarks build and still time the regular frame under each style and stereo setting.